When no device is connected, the scope's redraw requests from settings (trace switches, channel position and size sliders, wave save, load and clear) should still be served. The data timer should not tick when there is no work to do. Redraws should be paced to the screen's refresh rate instead of running on every frame.

Today every settings handler, such as traceSwitchAccepted, channelPositionSliderChanged, channelLogicPositionSliderChanged and channelLogicSizeSliderChanged, just sets replotRequest = true. It then relies on dataTimer to be running so that dataShow eventually processes the frame. I want dataShow to stop the timer when no device is connected and no scope replot is pending. Once that happens, a bare flag write never wakes anything, and the slider move would not redraw until something else restarted the timer.

So each of these sites has to go through requestReplot(). It sets the flag and starts dataTimer at dataTimerInterval if the timer is inactive. I prefer one helper over restarting the timer inline in every handler, and the wave handlers in the other file get the same treatment. Only MODE_SCOPE consumes the request. In another mode, the timer probably keeps stopping until a device connects, and that needs a check. A test should move a position slider while the device is disconnected and the timer is stopped, then confirm that exactly one redraw follows and that the timer stops again afterward.